When a stop is requested before a value read or a profile-row read has sent anything, the read still prepares its request and then abandons it unsent. After that the meter ignores the next batch's request. A stop that arrives before sending should end the read at once, send nothing, and leave the link ready for the next batch.

Right now ReadValue calls buildRequest first and only then enters the retry loop. On the first pass the loop sees stopAfterExchange, finds ret not equal to NoReply, and returns false. By then the built request has already taken the next frame sequence number, so the frames it leaves unsent open a gap in the sequence, and the meter answers nothing after it. readRows has the same first-pass stopAfterExchange check. My plan is to ask about permitReadWrite and stopAfterExchange in ReadValue before buildRequest runs, so a stopped read never consumes a sequence number. Inside both loops, the stop check then applies only when attempt > 0. If I removed the check from the loop entirely, a stop that arrives mid-read would stop ending retries. If I kept it on the first pass, frames that were already made would be dropped again.

readRows receives a RequestBuilder, so I still need to look at where its request is built and make sure the early stop check sits before that point, probably in its callers such as ReadRowsByRange. A test should cover both a value read and a range read. It should call StopAfterExchange before the read, then expect the read to fail (RangeReadRefused for the range read) with an empty trace. After PermitOperationReadWrite(true), it should expect a fresh ReadValue to return the serial with no error signal.